When no shell hook is installed to display speech bubbles, a seat's spoken words go nowhere. Nothing appears beside that seat's cards, and any timeout can only close bubbles that a dialog element shows. The turn marker also lives in panel and shell state that the game core cannot reach.

I want the core to own what each seat shows: the bubble text and the marker icon. Spoken text should appear beside the speaker and disappear when its time runs out, unless it was said to stay. Only one seat should carry the turn marker at a time, and other status icons such as the knock should remain.

This matters so the table can render seats without depending on the shell.

Today `gtool::sagen` either hands the text to `blasen.zeigen`, which returns the dialog and element, or, with no hook, just records the bubble state. Later `geschlossen` hides it only when dialog and element are both positive. So without the hook nothing is drawn and nothing is closed. The per-seat overlay (`glu::seatOverlay`) sits in the table library, and the marker textures sit in the shell's `Ids::Texturen`, out of the core's reach.

I'll move the per-seat state into a core panel module, `panel::sitz` plus the pictures in `panel::bilder`. The table library then aliases that module instead of keeping its own copy, and the shell fills `panel::bilder` when it loads textures. That way the core writes the state and the table reads it, with no shell hook in between.

In `sagen`, when there is no hook, I set the seat's text and record dialog 0 with the seat as element. That tuple is unambiguous, because hooked bubbles use positive dialogs. `geschlossen` recognises it and clears the text. The existing timeout path in the game step then closes it without new timing logic. A bubble said with the stay flag presumably never expires through that path, and the test should confirm it.

For the marker, `panel::amZug` shows `dran` at one seat and clears it from the previous one. It must not touch a seat whose icon is another picture, such as `klopf`. `zugMarkenVerbergen` likewise clears only icons equal to `dran`, and it guards the index against `kSitze`. `tischAufbauen` resets the panel.

The tests need to pin down three things. First, that bubble text carries the "?" prefix. Second, that the bubble is still visible before its time runs out and hidden one millisecond after `blasenZeit`, while a flagged bubble remains. Third, the marker handoff and `iconsVerbergen`. Tests reset `panel::bilder` afterwards so the texture ids don't leak into other tests.